The small mode leaves every doctype as it is written. Long XHTML or legacy-compat doctypes often cost many bytes, yet the browser needs only a short form to pick the same rendering mode. I want the small mode to replace such a doctype with the shortest one that keeps the page in its rendering mode. Quirks-mode doctypes and doctypes that come too late to set a mode should stay as written. Like the other small-mode rules, this rule should be one that users can turn off through SHRINKLE_SMALL_OFF, under the name "doctype", so its worth can be measured.

Today the small mode recognises a declaration after "<!" and flushes anything that is not a comment, so a doctype passes through untouched. To shorten one I need a new rule bit. SmallRule is a std::uint8_t and its eight bits are used up by SmallQuotes through SmallJs, so the new value 256 does not fit. I widen the enum to std::uint16_t and widen FilterOptions::smallRulesOff to match. The same type has to change in the filter's rulesOff and in the command line's smallRulesOff parser, or the new bit gets truncated. The parser also needs the "doctype" name, the error message has to list it, and the usage text needs to describe the rule.

In the filter, a doctype should only be rewritten while the document has not started, because a later one is ignored by the parser and so must stay. If the held buffer fills before ">", I flush it as it is. Tests should cover these cases: no-quirks XHTML and legacy-compat doctypes shorten, and the case of the keyword is kept. A limited-quirks doctype loses only its system identifier. Quirks doctypes stay, and so do odd ones such as a missing space or "htm". A doctype after text stays. The rule should also behave the same wherever the input is cut, and leaving it out alone should keep the doctype.